Forms are laid out from their own font and a fixed design scale. The desktop style may draw text boxes, combo boxes, check boxes and option buttons taller, or with wider indicators, than the design expects. When that happens, entries and captions get clipped. Layout should take the style's real sizes at the form's font into account.

Today the header offers ScaleFormLayout, FitFormToScreen and FontScale. These scale every place and size from the ratio of the font to a 14-pixel line. Nothing tells the layout what the active QStyle actually draws at a given font. A style with thicker frames, or a larger check indicator, still breaks text at a font the scale thinks is fine. I want one query that returns, in pixels, the height of a line edit, a closed combo box and a check or radio button. It should also return what the box, indicator or drop-down arrow takes beside the text.

The simplest route is to build throwaway QLineEdit, QComboBox, QCheckBox and QRadioButton widgets, give them the font, and read sizeHint. For the side overhead, I ask the style for the contents or edit-field subrect inside a wide rect and subtract its width from the full width. I take the larger height of check and radio so one row height fits both. Callers in the layout code probably still need to use these values. A test should confirm that the heights grow with the font and that the overheads come out positive.